Korvane's listing tests check only the caller's own folders. Now that /loggedon asks for the user signed in at the machine, nothing shows that the listing, /all, /known, /json and /moved modes give the same table for that user, or that a line read still ends the listing's wait. Nothing pins down that /loggedon before /? or --version leaves help and version alone, or that /loggedon after a mode word still counts. These tests should cover that, and skip only the rows where the platform cannot give a per-user answer.

Today each listing test walks its case table and calls RunKorvane itself, checking outcome.out and a status of 0. The words run exactly as written, so the signed-in user's path is never taken. A shared helper, ExpectOutput, now exists beside RunKorvane. It runs the launch as written. Then, unless told not to, it runs it again with "/loggedon" inserted as the first word, and it checks output and status both times, with the full word list in the failure message. I will move these loops onto that helper so every listing check follows the same pattern as the lookup and named-folder tests.

The helper compares both runs against one expected output. That assumes the user the tests run as is also the one signed in at the machine. The main program prints nothing when nobody is signed in, so the tests probably rely on an environment with a signed-in session.

I won't double every row. In the test where a line read ends the listing, each case waits on input, so only the bare "\r\n" case also runs for the signed-in user. That shows the wait ends the same way without paying for every input shape twice. In the /all and /json test, the loggedon run goes only with SINK_PIPE, not SINK_FILE. That still covers the path and halves the extra launches. The rows for /moved, /moved with /JSON, and the two /known-with-json rows get forUser false. Wine's shell names no per-user default with a token, so those outputs are probably not reproducible for the signed-in user. The struct gains a forUser member that defaults to true, so every other row stays as it is.

There are new explicit cases too. "/all /loggedon" should still give the full table. RunListMode checks the remaining words for /loggedon so that no word order quietly falls back to the caller's folders, and this case pins that down. For help, "/loggedon /?" must still list, and "-LOGGEDON --version" must still print the version. The program's usage says /loggedon applies to everything but help and version, so those never ask about a session and never wait. The mixed spellings also check that the option is matched in any case and with either prefix.

Some things stay the same: the expected strings, the count of 67 lines in the /all output, and the checks of "shell:" names that follow. What the tests should establish is the same output and zero status with and without /loggedon wherever the platform can answer for the user, and an unchanged help and version.